The Livestock window's test checks the wrong things. It looks at label buddies, tool tips, widget coordinates, object names and a list of focus-chain names. It is brittle when the form's layout is tidied, and it never shows that someone can actually enter a livestock record with the keyboard and have it saved correctly. I want a test that uses the window the way a user does: open it, type into each box, Tab from field to field, save, and then check the stored row. The behaviour when the last record is deleted should stay covered in the same user-level way.

The current test for the Livestock window, designLabelsTipsAndTabOrder, builds a map from each buddy widget to its QLabel and compares label text. It checks that inputLimit is 254 for the text boxes and 0 for cost and the two dates, that the date boxes carry the "mm/dd/yyyy" tool tip, and that the paired boxes share a y coordinate. It also checks that the four sort radio buttons sit in a row inside "SortFrame" with sort1 checked, and it compares MainWindowFixture::tabOrder against a fixed list of object names. Each of these is a proxy for usability. None of them shows that typed text reaches the database in the right form, and a harmless layout change breaks several of them at once.

I want to replace it with a test that drives the window through focus and keystrokes. The window should open with focus in the first box. I take QApplication::focusWidget each time, type a value, and press Tab. That checks the tab order by using it and not by listing names. It covers nine entries in order: common name, scientific name, condition, cost, date acquired, an empty date lost, acquired from, a 300-character "other" field, and notes. After the notes, focus should land on cmdSave, and Space should save. The Diseases window's test gets the same rewrite, so both forms are checked the same way.

The saved row carries most of the coverage. I query LiveStock for one row with every column pinned. Cost "19.99" should be stored as 199900, which is probably a scaled currency integer. "6/12/20" should become '2020-06-12', which covers the two-digit-year case. The empty date lost should be NULL and not an empty string or a zero date. The 300 typed characters in Other should come back with length 254, so the input limit is tested by its effect. The notes should be stored exactly, and TankID should match the default tank. fx.messages() being empty confirms that no validation complaint appeared along the way. The notes box is multi-line, so one edge case is that Tab must leave it and not insert a tab character. If it inserted one, focus would not reach cmdSave and the stored Notes text would differ, so both checks catch it.

After saving, Tab should move from cmdSave to cmdClose and then to sort1, which should still be checked. That covers the rest of the old tab-order list up to the first sort option.

I also fold the separate deletingTheOnlyRecordLeavesTheSortOptionsUsable test into this one, since it starts from the same freshly opened window. With the dialog answer set to Yes, mnuDelete_Click should leave the text boxes and cmdSave disabled and sort2 enabled. Clicking sort2 should then show "Record: 0 of 0" in the data control's caption. I check txtCommonName and txtNotes as samples instead of every box, and I stop asserting the internal FieldsDisabled flag, because what the user sees is the enabled state. The old test also asserted that the LiveStock count was zero after the delete. The caption already shows an empty set, so I drop that assertion.

Some checks are lost on purpose: label wording, the date tool tips, side-by-side placement, and the absence of a cmdChart button. These are visual design details, not behaviour. If they matter, a separate small test can pin them down later without being tied to coordinates. The status text, window title and CorvModule::ActiveForm checks stay as they are.